When the main window is enlarged or maximised, the grid takes all the extra room, but the thumbnail preview stays at its starting size of 120 × 135 pixels in the bottom-right corner. On a large screen the preview becomes a small tile in an otherwise generous window, which makes pictures hard to judge.

The preview and its frame should grow with the window and keep the picture's proportions. The log beside it should share that taller band. The grid should keep the rest of the extra room. At the starting size, every control must stay exactly where it is today.

Today each control in this test's table has one growth rule. The grid and its group stretch by the full extra width and height. `logGroup` and `statusLog` use `Down`: they move down by the full extra height and widen with the window. `thumbnailFrame` uses `RightAndDown`, a pure translation by the width and height gained. The preview itself is painted at a fixed offset from the client's bottom-right corner at a fixed `Width` × `Height`. That is why it never grows: nothing in the layout or in `PreviewRect` takes the window's size into account beyond its corner.

I want a single rule for how much the thumbnail gains, shared by the layout, the painter and the tests. The rule gives the thumbnail a third of the extra height, converted to width at 120:135. If that width would exceed half the extra width, the width is capped at half and the height is recomputed from it at the same ratio. Both gains are clamped at zero, so shrinking below the starting size changes nothing.

The band below the grid then absorbs that height. The grid and `filesGroup` stretch by the full width but by the extra height minus the band's height. The log group and status log move down by the extra height minus the band's height, grow taller by the band's height, and widen by the extra width minus the band's width, because the frame takes that width by widening leftwards. The frame moves by the extra width and height minus the band and grows by the band. Its right and bottom edges therefore still track the corner, and `PreviewRect` keeps the same margins inside it.

The obvious alternative is to give the frame `Follow::Stretch` in the existing table. That would distort the picture's proportions and would not hand any height back from the grid, so the log and thumbnail would fall out of line. The anchoring in the dialog therefore needs per-control callbacks rather than the two-axis `Follow` pairs. Those entries leave the table, and a comment there should point to the new placement.

Other parts have to follow. `PreviewRect` must add the growth to both its size and its offsets. The thumbnail is now decoded at the preview's size, so `Lookup` needs the size and the cache entry must record it. When a fresh thumbnail is made, only the entry for the same file at the same size should be discarded as an older state of that file. `ThumbnailPreview` will include the dialog controls header to read the starting dialog size.

This test's `Grown` helper should mirror the arithmetic exactly, including integer division, for the new `Band` and `Thumbnail` cases and the reduced grid height. I'll add a wide-but-slightly-taller size such as 1900 × 700. The existing 707 × 600 case already exercises the cap: the width gained is zero, so the thumbnail gains nothing even though the window is taller. For every size, the test should check that the frame contains the preview and that the frame's size minus the preview's size stays at 131−120 by 184−135, so the preview grows exactly as much as its frame. In the maximised test, the grid's expected height loses the thumbnail's gain, and that gain must be positive, so a real screen shows the thumbnail actually growing.